The matrix lock and the multiviewer settings and status records keep their values no matter how they came to hold them. Suppose a lock query goes unanswered, a state read fails, or a status poll times out and clears the lamps. The record still looks just as trustworthy as one that came straight from the device. The same is true of a value the panel set but could not send. Each of these records should say whether its values were confirmed by the device, sent by the panel, or are no longer known.

Today query_lock writes the lock only when a reply comes and otherwise leaves the old value. set_lock returns nothing, so toggle_lock cannot tell whether the command went out. The multiviewer setters store the new value whether or not send succeeds. poll_status replaces the lamps with an empty WindowStatus when the poll goes unanswered, and the original comment only says an unanswered poll clears them after. Nothing in the records says where a value came from, so nothing downstream can tell a confirmed value from a leftover one.

I plan to give each record an origin: lock_origin on MatrixState, and settings_origin and status_origin on MultiviewerState. It has three moves: confirm, mark_sent and forget. I keep the values themselves, because blanking them would change what the window paints. Only their standing changes. The state reads forget before they exchange, the lock query and status poll forget when no reply comes, and only a decoded reply confirms. On the serial state read I forget and leave confirmation to the reply scanner's decoder, which probably needs a look to be sure it does confirm. Setters mark_sent only when send reports success. set_lock therefore has to return the result of send_command. A change that never left forgets nothing by itself. That is what the settings test expects when the origin starts unknown, and I still have to check how the tests build that state.

The tests should start every record confirmed. They should then check that a lock query is still known only when it was taken, and that a state read that was asked and failed leaves the values but drops their known standing. A read that was never asked must change nothing. A status poll is known only when it lit the lamps. A sent setting should read as Sent, and one that never left should not be known.